Long lists whose program pages its rows behave badly in the window view. The view only knows the rows around the program's highlight, so the scroll bar covers that slice and not the whole list. Clicking or highlighting a row sends the program a number that does not match its own row numbering. A list that grows taller shows empty space where the program was never asked for rows. Paged lists should scroll over the whole list, fetch rows as they come into view, and report rows the program actually holds.

Today reportShownRows takes the top visible row and a page's worth of row count, and sends input::ShowRows when the list model does not already hold them. It is only called when the scroll bar's value changes. pressList writes the view's row index, plus one, into PROP_Selected and sends it on. The currentRowChanged handler does the same. For a paged list, that index is a place in the view, not a row the program knows. The other files move to a model that places paged rows at their position in the whole list (PROP_ListTotal, PROP_ListFirst). So every row the view reports has to be translated back through queueRow, which gives 0 for a row whose page has not arrived.

In pressList I translate the clicked row with queueRow and put the translated value into the snapshot's PROP_Selected. If the result is 0, the program has no such row, so the click should report LISTZONE_Nowhere and not a field zone with a bogus row. The view still sets its current index so the user sees the click land. Sending the untranslated row instead would make the program jump to a place it never paged to.

reportShownRows moves out of this file and gains a reason argument. The only caller left here is a new Resize case in eventFilter, which checks that the watched object is the table's viewport. It passes Shown::Resized, which defers the real report to a zero-time timer, after layout settles. That case must return false so Qt still handles the resize normally. Tests should check these things:
- a click on a row not yet loaded reports Nowhere with row 0;
- a click on a loaded row reports the program's row number;
- enlarging a paged list asks for the newly visible rows, once per resize burst.